When several sync server instances run behind a balancer, nothing in a session id shows which instance issued it. The status page, the metrics and the upload journal also cannot say which instance a session or a page belongs to. We want each instance's session ids, status page and metrics to carry that instance's tag, so requests can be routed back to the right instance and operators can tell the instances apart.

Today NewSessionId returns bare hex, 32 characters from 16 random bytes, and SessionTable::Create uses it as is. Both the status page and the upload journal show a session as id.substr(0, 8), a prefix that avoids exposing the full id. I plan to give SessionTable an instance string as an optional last constructor argument, defaulting to empty, so existing callers keep compiling. Create then passes that string to NewSessionId, which prefixes "<instance>." when the string is not empty. With an empty instance the id stays 32 hex characters, as now.

A plain substr(0, 8) would then show the tag, or part of it, and little or none of the random prefix that tells sessions apart. So I am adding ShownSessionId. It keeps everything up to and including the first dot, then the first 8 characters of the random part. Without a dot it falls back to the first 8 characters. The status page and the journal should both call it, which keeps their output the same.

Tests should check:
- an empty instance gives 32 hex characters with no dot;
- a tagged id has the tag, a dot and 32 hex characters;
- ShownSessionId returns the 8-character prefix for bare ids and "tag." plus 8 characters for tagged ids.

A tag that itself contains a dot would break the first-dot split, so how the instance setting is validated still needs a look.